Gradient histogram builds can only fill every feature. When a tree grows with a column sample, or when only some features are evaluated at a node, we still walk and sum every feature's bins for every row. That wastes time and zeroes cells the caller may want to keep. We need a build that takes a feature list, fills only the listed features' cells, and leaves every other cell untouched. The listed cells must come out bit for bit equal to a full build, for every layout (dense columns, dense rows, sparse), for contiguous, scattered and chunked rows, and for any pool size.

Today `accumulate_with` takes the index, rows, elements and cells and picks a walk by layout. That can be the dense-column walk over a contiguous run, a strided row walk, or a sparse walk over `row_ptr`. Each walk adds every feature's id per row. `by_features` splits `feature_slices(index, hist, 1)` across tasks of one to four features, and it indexes columns by slot number `f0 + q`, which assumes slot equals feature. Nothing lets a caller restrict the work. The caller side already knows the wanted list as a `HistFeatures`, with `all()`, `list()` and `bin_ranges(cuts)`. So the walks just need to honour it.

I add a `features` parameter to `accumulate_with` and route any non-all request to a new `accumulate_listed`. Its first step checks every listed feature against `index.n_features`, and then it splits by layout. For dense columns, `listed_column_walk` takes features four at a time and dispatches to a `listed_column_group<K>` that holds K column pointers. It adds each row's value to K cells, either over the run from `rows[0]` when contiguous or over the row list. This matches the grouping the full paths use. For dense rows without columns, `listed_strided_walk` reads `bins[r * n_features + f]` for each listed f. For sparse rows a row's ids are not positional, so I build a per-bin flag vector from `features.bin_ranges(index.cuts)`. Then I add only ids whose flag is set, with the same bound check that a row's ids lie inside `bins`. I prefer that to searching each id's feature in `cut_ptrs`: it is one byte lookup per id. I also considered filtering after a full build, but that would spend exactly the work we want to skip, and it would overwrite the other cells.

Bit equality matters most. Each cell still receives the same elements in the same row order as in the full walk. Only which cells are touched changes, so the listed cells' sums come out identical. The word-histogram overload of `accumulate` passes `HistFeatures{}`, so it keeps its current behaviour.

In `by_features` I keep `all_slices` and, for a list, copy the listed slices in list order after a bounds check. The tasks then run over `slices.size()` entries. A `feature_at(k)` lambda maps a task slot back to the real feature when fetching the column, which is the one place that assumed slot equals feature. An empty list gives `nf == 0`, and we return before spawning anything. I also add `zero_ranges`, which checks each range against the histogram length and fills it with `GradStats{}`. The serial and blocks strategies use it so that they clear only the listed cells instead of the whole histogram. `CpuBackend::build_features` picks the strategy exactly as before, which is why listed cells get the same bits as a full build. The base backend's default `build_features` falls back to a full build. The blocks strategy has to honour the ranges too, and I still need to check that its reduction only writes within them.

Edge cases. The list may be empty. A full list should count as `all()` and take the old paths. Out-of-range features must throw. The contiguous shortcut relies on `rows[0]`, but that code runs only after the `n == 0` return, so `rows[0]` always exists.

Tests should fill the histogram with a sentinel and build for several lists, including the empty one, in each layout. They should cover contiguous, scattered and chunked rows, and pool sizes one and above. The listed cells should equal a full build bit for bit, and every other cell should still hold the sentinel. `bin_ranges` needs its own coverage: merging neighbours, gaps, the last feature, and rejecting unsorted, duplicate or out-of-range lists. Child-histogram subtraction with a list should match the full children on the listed ranges.